At 125, 150 and 175 % display scaling the start-up logo in the console has jagged edges: the 2x picture is shrunk pixel by pixel as it is painted, beside smoothly drawn text. The logo should look smooth at these scales while keeping its 1x size in the window.

Today `MainWindow::consoleLogo` hands out the @2x picture with a ratio of 2 whenever the device ratio is above 1. At 200 % that maps one to one. Between one and two, the console's default image handling shrinks it while painting, dropping pixels rather than blending them. The main window will now shrink the picture smoothly, once, to the device pixels it covers, and tag it with the device's own ratio. That only pays off if the console copies the image as it is instead of resampling it again. So in the `Console` constructor I register my own handler for `QTextFormat::ImageObject` on the document layout, parented to the console. Doing it in the document layout, rather than changing how the widget paints, also covers painting through `drawContents`.

There are edge cases. The layout probably truncates the picture's size in points, so the main window rounds the pixel size up, and the handler must keep that point size equal to the 1x logo's. The 200 % path must stay exact. A test should paint the document on an image of the logo's ratio. At 2 it should match the @2x file. At 1.25, 1.5 and 1.75 it should show a larger share of partly covered edge pixels than a pixel-by-pixel shrink would leave.